The area document is still a plain struct whose area list, modified flag and current index any code can write directly. Nothing learns when areas change, so each place that builds the area editors has to wire tables and controls to each other by hand. An edit that skips that wiring leaves the views stale. I want the document to own its areas and announce every change, so editors follow on their own. The emulator link tests must keep proving that write-all and read-all round-trips are exact. The emulator's help must also list its `--area-status-always` and `--wrong-area-index` options.

Today the emulator link tests treat the model's areas as a public vector. They assign `rig.model.areas = sent` wholesale. They patch single entries such as `rig.model.areas[40]`. They loop over the vector by reference, and they hold `AreaRecord &chosen = rig.model.areas[12]` while filling in steering and speed limits. This works only because the model is a bag of fields. Any of these writes bypasses whatever the model would want to tell its editors, and that is why the benchmark and the main window wire `AREA_TABLE`, `COORD_TABLE` and `EDIT_CONTROL` together by hand.

I am making the area list private behind accessors. There is a const `areas()`, an `area(i)`, `isModified`/`setModified` and `currentArea()`. Writes go through operations that can announce what changed. Another way would be to keep the public vector and add a "changed" signal that callers must remember to emit. That keeps the same gap: a forgotten emit leaves the views stale, which is the failure we already have. With the vector private, the compiler finds every writer, and that is what is happening to this file.

For this file, bulk writes become whole-document replacements. Each test builds a local `QVector<AreaRecord>`, mutates it where needed, then hands the full set to the model in one call. The model probably refuses a malformed set, for example one of the wrong length, so the result goes under `QVERIFY` rather than being ignored. In the inverted-mounting test this reorders things slightly. `sent` is now built first, with its two wedges, and then handed over. Before, it was copied back out of the model. The expected values are the same as long as the model stores what it is given unchanged, and it should. In the simulation test, the reference `chosen` now points into the local vector, which is safe because the vector is handed over only after all edits. Reads become `rig.model.areas().at(i)`.

One edge case needs care. `lossyReadAllNeverStoresAWrongArea` binds `const AreaRecord &got = rig.model.areas().at(i)`. That is fine only if `areas()` returns a const reference to the stored list. If it returned by value, the reference would dangle as soon as the statement ended. I need to check the accessor's signature, or copy into a value there. The `startup` snapshot is already taken by value, so it is unaffected.

Other files change in the same way. The main window tests use `isModified()`/`setModified()` and a helper that edits one area through the model. The serial link tests read `area(i)`. The benchmark drops its manual wiring in favour of a single editors object built on the model. The help test also gains two emulator options, `--area-status-always` and `--wrong-area-index`. The emulator's `--help` must print both, or that test fails.

The tests should pin down three things. First, a full random set handed to the model is accepted and survives write-all then read-all word for word, including words 4 to 8. Second, faulty delivery and inverted mounting still yield the same areas. Third, a lossy read-all never stores a wrong area. The timeout count staying zero and the notice counts staying as they are show that moving behind accessors did not change link behaviour.